The benchmark's disk-write section measures a download path that it builds itself. It constructs its own task manager, HTTP channel, disk-write thread and file cache on a lab protocol thread, and waits on a fake dispatcher answer. That is not seednode as it runs. The CPU per MB it reports could miss costs the real daemon has, such as its log writer, resolver and network threads. The comparison with the plain recv and pwrite loop should be made against seednode itself, started in the process the way the daemon starts it, so the ratio says something about the shipped node.

Today `DownloadPath` builds its own copy of the download path. It makes a `FileLocalMgr` and a `FileLocalWriteDisk` whose write results are posted to the lab's `TransThread`. On the lab thread it makes a `TaskMgr` and an `HttpChannel`. It hands the task an `AnswerWait` as its `ITaskAnswer` and blocks up to 60 s on the single answer. Success means the answer code and a whole cache file. A refusal by the full queue is detected by searching the answer text for `kWriteQueueFull`. Because this is a copy of the wiring, it measures only the threads it makes itself. If the node's slot table wires things differently, or starts more threads, the copy does not show it.

I want to start the node itself. I will build real argv for `ParamHelper`: cache and log paths under the bench directory, a fixed MAC, and `lo` as the WAN interface. I will run `parseParam`, `proccessParam` and `prepareSdkParam`, then `TransMgr::create(m_node.slots())->start(...)`. That brings up every daemon thread. To reach the download path I need two accessors on `SeedNode`, `tasks()` and `diskWriter()`, next to the existing `fileCache()`. The `SeedNode` member must be declared before anything the transport manager uses, and `TransMgr::release()` runs in the destructor. Downloads are ordered with `addTask` exactly as before, but on the node's own protocol thread. I post there through `TransThread::instance()` and wait on a promise.

The awkward part is the end of a download. The node answers through its dispatcher client, and no dispatcher server exists here, so there is no answer to wait on. Replacing the node's answer object would bring back a copy of the wiring, which is what I am removing. So I read the end off the node instead. The task leaves the task manager after the last byte is on disk or after it fails, and a whole cache file means success. Polling the protocol thread for `taskCount()` would charge the node's side CPU for the watching. I therefore read the cache file's size on the bench thread and ask the protocol thread only when the file looks whole or is missing. A missing file means the download has not started or the task failed. Between looks I sleep for the estimated remaining time at the rate seen so far, kept between 2 and 100 ms, with 20 ms when there is no progress to go on. I give up after 120 s.

Queue-full detection no longer has an answer string to search. I will add an atomic `refusedBlocks()` counter to `FileLocalWriteDisk`, incremented wherever `addWriteDataMsg` returns `kQueueFullError`. `download` then compares the count before and after each run. A run where the count moved and `quiet` is set is counted as refused and not reported as a failure. The failure text separates no end within 120 s, a refused block, and a file that is not whole.

`main` also changes. I call `prepareProcess()` as the daemon does, so a peer that disconnects does not kill the bench. The `ProtocolThreadLab` becomes local to the channel-only section. It must be gone before the node creates its own protocol thread, since that thread is a singleton. `diskRounds` takes the node instead of the lab, and one node serves both the paced and the flat rounds. If the node fails to start, the bench prints that and returns 1. I rename the local `node` vector to `nodeRuns` so it does not shadow the parameter.

To check it, a paced run should complete every round with a plausible thread breakdown that now includes the daemon's other threads. A flat run should report the queue-full refusals as counted, not as failures. The node's start-up should fail cleanly with a nonzero exit when parameters are rejected.